The invoice dialog and the payable/receivable dialog both derive from the shared document dialog, yet each still carries its own set of control IDs, repeats the same construction steps, and overrides a long list of tiny hooks that differ only in a record type or a message string. Adding a third document kind, or changing any shared step, means editing every subclass in lockstep and risks them drifting apart. I want the common behaviour, control IDs and messages to live in the shared dialog. Each subclass should state only what truly distinguishes it. Visible behaviour and texts must stay exactly as they are.

Today ZavpohDialog builds a ZAVPOH_IDS table from its own ID_ZAVPOH_* enum and hands it to the kwDokladDialog constructor, which binds every handler to those IDs. FakturaDialog does the same with ID_FAKTURA_*. Both constructors then repeat the same sequence: Create with STYLE, set m_mode, beginTransakce, then createControls, fillControls (edit path only), updateData, TransferDataToWindow and fitDialog. On top of that ZavpohDialog overrides nezalozeno, rada, zmenenoOtazka, neulozeno, kopieNesmazana, createKontaktGrid, nactiPolozky, zavpohProPolozky, priradPolozku, storedMenaId, smazatKopii and isEdited. Almost all of these are a one-liner that either picks a string by m_zavazek or calls a DbModel method keyed by m_zavpohId.

The cause is that the base class knows nothing about which kind of record it is editing, so every subclass has to answer the same questions again. The dialogs are separate windows, so one shared set of ID_DOKLAD_* IDs works for all of them. The base constructor can then bind to those directly, and the per-class enums and the Ids table go away. Likewise, if the base can ask two compact questions, it can implement the rest itself. One is a Druh with the series prefix, the contact box label and the four messages. The other is a Zaznam saying whether this is an invoice and which id it has. From these it can load lines, read the stored currency, delete the copy and format the "copy not deleted" message with m_cislo. I prefer this to keeping the many virtuals with default bodies: the differences between kinds are data, and returning them as data keeps each subclass's list of variants short and readable.

The construction steps go into an otevrit(parent, title, mode) that creates the window, sets the mode and opens the transaction, and a sestavit(fill) that builds, optionally fills, updates, transfers and fits. For that to work fillControls must become a virtual override. isEdited shrinks to a base check, with only jinaUlozenaHlavicka left to the subclass, because only the subclass knows how to fetch and compare its stored header. The base presumably still has to pick the matching "some payment exists" query by record kind.

Ordering is the edge case to watch. otevrit runs before m_zavazek and m_zavpohId are assigned. So nothing in it may call druh() or zaznam(); they are first needed in nactiPolozky and sestavit, by which point both fields are set. The kopieNesmazana text keeps its %s, so the base must still Format it with the document number. ulozit keeps passing rada() only outside MODE_EDIT, and rada() now comes from the base, backed by druh(). I also need to check how the stock-item button, which Faktura had an ID for and Zavpoh did not, is bound under shared IDs. Its handler should only take effect where the control exists.

Beyond this file, FakturaDialog needs the same treatment with its own Druh: Odběratel or Dodavatel as the contact label, and its own messages. Its list also switches to ID_DOKLAD_POLOZKY. Both headers lose their enums and the removed override declarations. The base header gains the new hooks and the ID constants.

A test should confirm that nothing changed for the user. Open a new závazek and a new pohledávka and check the title, the contact label and the series prefix used on save. Open an existing one in edit mode with payments, change a line, and check that the right question appears and that saving with smazatUhrady still clears payments. The list, currency, rate-download and date events should still reach their handlers through the shared IDs. A failed copy deletion should show the document number in the message.